The BPSK receiver decides each bit from only the last four symbol samples, so noise on those few samples causes bit errors on weak signals. BPSK decoding should hold up better in noise by deciding against a steadier phase reference, while still decoding from the first symbols.

At present, SymbolDecision calls DecideBpskBit for BPSK, and that decision rests on the newest few samples in m_Sym alone. Each decision carries the full noise of those samples. My plan is to keep a carrier reference that is averaged over past symbols. Before averaging, each sample gets its decided sign taken out, so the reference only tracks the carrier. A residual frequency offset would slowly drag that reference away from the true carrier. To stop that, I also estimate the mean rotation per symbol from the squared phase step d·d/|d|². Squaring removes the 180° of a reversal, so a run of reversals, the very pattern carrying zeros, does not corrupt the estimate. The square root brings the rotation back to one symbol's step.

I keep DecideBpskBit and pass its result in as a fallback for when the reference is still near zero after Init resets it. This way decoding starts right away. The new members m_Ref and m_Rot need declaring here and clearing in Init. Two weights set how quickly the reference and the rotation forget the past, and they need constants. A test should check three things: a steady carrier with a small frequency offset decodes correctly through long runs of reversals, the first symbols after Init use the fallback decision, and the error rate at low SNR is no worse than before.